Adding each incoming syslog message to the live view costs more per-row work than it needs to. Messages arrive at a high rate, and flattening line breaks and measuring column text is on that path. Rows must look exactly the same, with CR and LF still shown as spaces.

Today AppendFlattened appends the whole message and then runs std::replace over the appended part twice, once for '\r' and once for '\n'. That is two full passes on every message, even though most messages contain no line break at all. I want one library scan, strcspn, to find the first CR or LF. Then strlen runs from that point to get the full length. After appending, only the tail from that first break onward gets a single combined replace loop. This keeps the fast libc scans for the common case. I am not writing a custom single loop over the entire string, because that would still touch every byte. A null messageText still maps to the empty string. A message that is all breaks, or ends in one, must still come out fully spaced.

The caller in AddMessageRow should reuse member buffers and call AppendFlattened directly. That replaces building fresh strings and going through FlattenLineBreaks. In the same spirit, TextWidth can fold its ASCII check into the width loop. It sums advances while OR-ing the bytes together, and resets width before the decode path whenever a high bit turns up. Tests should cover null input, no breaks, a leading break, a trailing "\r\n", and mixed breaks. They should also check that non-ASCII widths come out unchanged.